Changes to stock, transfer bills and stock bills leave no record of who made them or when. An audit trail is wanted that names the logged-in operator on every change. That name must survive a reconnect after a server restart, so that bill history can be traced reliably.

The server-restart test today shows that session state comes back after a reconnect. Server-side prepared queries work again, and so does the search path. A write on the new session then succeeds. The audit triggers will read the operator from a session setting, jxc.operator on PostgreSQL. That makes it the same kind of state as the search path: a reconnect silently drops it unless the connection makes it again. If it were dropped, every change after a restart would be logged under no operator, and nothing would fail. I keep the operator on the connection, through SetSessionOperator, and reapply it on reconnect. I don't pass it with each statement, because every write path would then have to carry it.

For the test, I set the operator to "007" before the first queries. The restart happens before the update on Gds_StockCount. After the update I check that sys_auditlog holds an 'update' row for gds_stockcount whose OperatorCode is "007". That proves the setting came back with the new session and not only the earlier state. The test probably runs on SQLite too. There the operator lives on the connection object and reaches the triggers through a function, so it has no reconnect to survive.